The serial log keeps only the latest note, but today it keeps the whole raw trace line, with the padded time column, the "note" kind word and the spacing that goes with it. Whatever shows that note has to strip the layout itself, or it shows the clutter. The latest note should read as just its time and what it says, for example "0.005000 s  LCD busy flag stuck at 1". Reading a trace line should also give its time and content reliably, as well as its kind. That includes wide times and content that begins with spaces.

At present `traceLineKind` looks for " s  " after the time and takes the kind from the rest of the line. It stops at the first space or at `kKindWidth`, whichever comes first. When there is no such separator it returns an empty view. `SerialLog::take` uses that kind to route lines, and for a note it copies the whole line into `latestNote_`. The note therefore keeps the leading padding of the time column and the "note" word. The function only ever answers "which kind", so there is no clean way to get at the time or the content.

I'll replace it with `splitTraceLine`, which returns an optional `TraceLineParts` of time, kind and content views. The time runs from the first non-space character through the " s". The kind runs up to the next space. The content starts after the kind's padded column, at the larger of the kind's length and `kKindWidth`, capped at the rest's size. Content that begins with its own spaces, such as "  padded", keeps them. Lines with no non-space start, no separator, or a separator before the time start give nullopt. `take` then returns early on those. That is a behaviour change: such lines probably used to fall through as an empty kind and be dropped anyway by the tx/rx/frame check. A note becomes `fmt::format("{}  {}", time, content)`, so fmt is needed here.

The header gains the struct, `<optional>`, and a new comment on `latestNote`. Tests should check time, kind and content for every layout the trace writes. That covers a time wider than its column, content with leading spaces, and empty note content. They should also reject "not a trace line" and the empty string, and the latest-note test should expect the compact form.